Two functions name the path of mysetup.ini. The startup code keeps a wrapper that only forwards to the port module's function, and its header comment lumps both settings files together. I want a single name for that path, so startup code and tests agree on where the file lives.

Right now the startup module declares MySetupFile(), and its body just returns MySetupPath(). ReadSetupValue and the IsFirstRun write in ReadStartupSettings call the wrapper. The startup test that checks the fallback to the configuration folder also compares against MySetupFile(). The header comment describes "the settings files" as if both were owned here. That is misleading, because SettingFile() is the only one the startup module really resolves, through WritableProgramFile.

I'll drop the wrapper and have the callers use MySetupPath() directly. I won't move the logic into the startup module, because the port code probably needs that path too. The comment above SettingFile() should then describe Setting.ini only and point to link/ports.h for mysetup.ini. The test needs to include link/ports.h and compare MySetupPath() against the language/mysetup.ini path under AppConfigLocation. Its existing check that comPort reads ttyS0 stays as it is. Other callers of MySetupFile() still need a search.